The plug-in keeps nothing when a host saves a session or preset. Saving state writes no data and loading state ignores what it is given, so bypass, dither type, noise shaping, bit depth, the A/B enable and the first four entries of both A/B stores go back to their defaults every time a project is reopened. That is a real problem for a mastering effect, where the exact dither settings matter. Hosts should get the settings back unchanged after a save and reload, and damaged or foreign state data should leave the current settings as they are.

Right now getStateInformation and setStateInformation in the processor have empty bodies. The settings live as relaxed atomics on the processor: bypass and enaAB as booleans, ditherType, noiseShaping and bitDepth as ints, and aBuf and bBuf as arrays of floats. None of them reach the host's chunk, so a reload always starts from defaults. That is the whole cause.

I want the state to be one XML element with one attribute per setting. The element is named after the plug-in code, 'QWVB' read as a big-endian 32-bit number, which gives the decimal text "1364678210". On load that tag tells our own state apart from anything else a host might pass in. The attribute names are fxBypass, fxDitherType, fxNoiseShaping, fxBitDepth and fxEnaAB, plus A_Buf0 to A_Buf3 and B_Buf0 to B_Buf3. For the bytes I use the StateChunk helper, with write and read, rather than calling JUCE's binary XML helpers directly. That keeps the chunk format in one place. I also want it to format the floats through its realText so they come back exactly, but I still need to check what realText does.

I split the work into two methods. createStateXml builds the element and applyStateXml reads one back. Both are public, so tests can round-trip the state without going through a host. applyStateXml does not check the tag and does not touch the change markers. setStateInformation does both: it parses, checks hasTagName against stateTag, applies the element, and only then calls markDspChanged(5) and markUiChanged(5). The fields have to be stored before the marks, because the marks are what publish the new values to the DSP and UI sides. I still need to look at what the argument 5 means for those calls and confirm it matches the five settings.

Now the edge cases. If an attribute is missing, its field keeps its current value, because I pass the current value as the default. I read the int fields as doubles and then narrow them with a small helper. That way a value written with a fraction or in exponent form still loads. The helper turns NaN into 0, clamps anything at or beyond the int limits to those limits, and otherwise truncates toward zero, so there is no undefined cast. The booleans go through getBoolAttribute. The floats are read as doubles and cast to float. If the data fails to parse, or the tag is wrong, nothing changes at all and no marks are set. I do not range-check ditherType or the other ints against their valid values here. Whether the engine copes with out-of-range values still needs a look.

The header needs declarations for createStateXml, applyStateXml and the static stateTag, each with a comment. The source file needs the StateChunk include, plus cmath and limits for the helper.

The tests should pin down several things. A round trip through getStateInformation and setStateInformation must bring back every field, and the floats must come back bit for bit. A state with some attributes missing must leave those fields unchanged. A wrong tag, or bytes that do not parse, must change nothing. NaN, very large and fractional values in the int attributes must map as the helper defines. The same round trip should also be run through a loaded plug-in instance in the host tests.